In our Qt-backed MFC dialogs, the default push button never moves. On Windows, focusing a push button makes it the default and draws it so, and focusing an edit gives the default back to the template's default button. Ours does not follow the focus. GetStyle and the drawn look should show the same default that Windows would.

Today Enter already presses the focused push button, so the behaviour looks right. But CWnd::GetStyle reports the template style bits, and the Qt default flag stays on whatever button the template marked. After Apply gets the focus, GetStyle still says IDOK is BS_DEFPUSHBUTTON, and the screen draws it that way. I want the dialog to move QPushButton's default as the focus moves: to the focused push button, or back to the button whose template style is BS_DEFPUSHBUTTON when the focus goes anywhere else. GetStyle should then take the low style bits of a push button from isDefault() rather than from the stored template style.

The hook belongs in the dialog's FocusIn handling. Popup focus reasons are skipped. If a hidden control holds the dialog's focus, that control counts, not the one Qt focuses on activation. requestFocus has to update the default too, because before the window is active Qt probably sends no FocusIn. In the keys test I'll check that after Enter on Apply, Apply is the default and IDOK is not, and that focusing IDC_KEYS_TEXT swaps them back.